The binary tests cannot check a program that has stopped serving but still has its listening socket open. The kernel still completes connections from the listen queue, so an HTTP exchange blocks until the peer closes, which may never happen. The test helper needs an optional time-out that returns whatever arrived before the program fell silent.

Right now http_exchange connects to port 7777, sends the raw request, and hands the socket to read_all. read_all reads until the peer closes. That is fine while the program answers every connection. The serving changes, though, bring cases where the program keeps its listener open but no longer accepts, for example after listener errors or a descriptor shortage. The kernel still completes connections from the listen queue, so connect succeeds and read_all blocks indefinitely. Then the test hangs instead of failing.

I keep the one-argument form as is, forwarding with a zero duration so that its behaviour does not change. I add an overload that takes std::chrono::seconds. When the count is positive it sets SO_RCVTIMEO on the socket before sending. I chose a receive time-out over reworking read_all with poll because it leaves read_all untouched. Once recv times out, read_all probably stops and returns what it collected, but I still need to check that it treats an error return as the end of input. The header gets chrono and the new declaration. A test should show that a program that stops serving yields an empty or partial answer within the time-out.